On a machine with no sound card, gamehost runs with sound that does not behave like sound. Either playback never starts or never finishes, so a game that waits for a sound to end before moving on stalls. The log also fills with ALSA and OpenAL library chatter. I want sound to keep working in that case: it is mixed into a silent null device at real-time pace, finish callbacks fire when a clip really ends, and the log carries one clear line saying so and nothing else from the audio stack. This matters for CI and headless servers.

As far as I can tell, gamehost's audio path opens OpenAL's default device and assumes it works. On a headless box the ALSA backend fails to find a PCM. OpenAL soft and alsa-lib then print their own "AL lib" and "ALSA lib" lines straight to stderr. What the engine does after that still needs a check. Probably `jsb.AudioEngine.play2d` either returns a negative id or plays into a context that never advances, so `setFinishCallback` never fires. Either way, a script that closes on the callback hangs until the frame limit.

The fix I want is that when the default device cannot be opened, the audio output falls back to a null device that is still mixed on the wall clock. That way a one-second clip takes about a second and then reports finished. It should say so once with an "AudioOutput" line naming the reason, for example "the default sound device cannot be opened (Unknown PCM default)", followed by "sound is mixed into the null device". I prefer this to disabling audio outright or finishing clips instantly. Games often sequence on sound completion, and finishing instantly would change their timing relative to a real machine. Silencing the library noise has to happen in the audio code itself, probably by routing alsa-lib's error handler and OpenAL's logging somewhere quiet. I still need to confirm the right knobs for the OpenAL build we link.

For the test I need a real audio file in the bundle. I'll generate a WAV in the test file instead of checking in a binary. The WAV is 16-bit mono PCM at 8 kHz with a quiet 440 Hz sine, written by a small little-endian byte writer. That needs `<cmath>` for `std::sin` and `M_PI`. The header fields must agree: the RIFF size is 36 plus the data bytes, the byte rate is rate times two, and the block align is 2. Otherwise the decoder may reject the file and the test would fail for the wrong reason.

The test runs two environments. The first forces `ALSOFT_DRIVERS=alsa` and points `ALSA_CONFIG_PATH` at an empty config file. That reliably reproduces "no sound card" on any machine, so there I can demand exactly one null-device line plus the "Unknown PCM default" reason. The second leaves the driver choice to OpenAL, probably by clearing `ALSOFT_DRIVERS` in the child. On a developer machine a real device may open, so I only require at most one null-device line. In both cases there must be no "ALSA lib" or "AL lib" text, and the count of "AudioOutput" must equal the count of null-device lines. That catches stray warnings on the success path too.

Edge cases matter here. If `play2d` returns a negative id, the script calls `close()` right away, so a failure shows up as a missing "tone id 0" rather than a hang. The `--frames 100000` bound exists only so that a sound that never finishes cannot keep the run going forever. It says nothing about the expected length. The tiny `--size 8x8 --scale 1` window keeps rendering cost out of the picture.

The key assertion is about pace. I find "JS: tone finished after " in the output and read the number that follows it, skipping the 24 characters of that prefix with `atoi`. That number must be at least 1000 ms. This pins down that the null device mixes in real time rather than draining instantly. I use an ASSERT on finding the line so a missing callback fails clearly instead of reading garbage.